The test helpers that build a rule-based write frame each fill in a TZmWriteTarget field by field: station, rule, register number, protocol address, count and data type. Then they check both the build result and whether the frame is empty. This setup is copied in several places. I want one shared way to build a frame from a rule and register, so the setup cannot drift between callers.

Today the test's Write method and the Pick routine elsewhere do the same seven steps. They point t.Station at the station and set Rule and RegisterNumber. They set ProtocolAddress from rule->ProtocolAddress(number) and Count from rule->ProtocolCount(dataType, 1), always with a count of one register, and they set DataType. They then call BuildWriteFrame and treat the frame as made only if it returns true and w.Frame is non-empty. Both copies must stay in step. If one ever forgets the empty-frame check or uses a different count, the test and the picker will disagree about whether a family can write a register.

I'll move that into a helper, BuildRuleWrite(uid, station, rule, number, dataType, w). It fills the target and returns true only when the build succeeds and the frame is non-empty. The test then just assigns made from it and keeps the early return and the fault check. Pick uses it in its continue condition. I'd rather have a small free function than a constructor on TZmWriteTarget, because the empty-frame rule belongs with the build, not the target. Tests should still pin down that a family with no frame reports made as false. Where a frame is made, the fault kind should still be None.